Every DX8 channel plugin repeats the same boilerplate for its two exported entry points, GetType and InitDLL: a file-scope ChannelType, a strcpy of the display name, and the two GUIDs. This copying invites drift and typos across modules. Each module should declare its channel identity in one short, uniform place, with exported behaviour unchanged.

Right now each plugin source, the primitive file among them, keeps a ChannelType in an anonymous namespace. GetType strcpys a display name into it, here "DX8 Primitive", sets typeGuid to kPrimitiveType and baseTypeGuid to kObjectDataType, and returns its address. InitDLL returns a nothrow-new of the channel class. The only things that differ between modules are the class, the name and the two GUIDs. I'll move that into a shared macro in a new ChannelModule.h and invoke it once per module with those four arguments. A macro fits better than a template because the exports have to be extern "C" with VRC_API linkage and unmangled names. The particle object file also hardcodes the motion GUID literal, so I'll have it use kMotionChannelType from its own header.

The macro has to yield exactly the same name strings, GUIDs and nothrow allocation as before. It also has to keep the ChannelType static to each module, which is probably fine because each is its own DLL. Some modules, such as Light and Camera, use the same GUID for type and base, and the macro must handle that as ordinary input. A test should load each DLL and check what GetType returns: the name, typeGuid and baseTypeGuid. It should also check that InitDLL gives a non-null instance. Leftover cstring and new includes in the edited files probably need a look.